The static control works out which glyphs changed by summing glyph advances in its own loop. The glyph run draws text by summing them in a separate loop. The two must agree to the bit for redraws to be exact. Glyph places should be computed in one spot so the two cannot drift apart.

Today LatinGlyphs exposes advance(QChar), one character's advance. StaticControl::changedSince keeps a local lambda that sums these from contentsRect().left() to get each glyph's place. Meanwhile LatinGlyphs::run keeps its own running x, adding advances_[code] per character. The comment in changedSince says the sums must match the drawn run "to the bit". Today that holds only because the two loops happen to add the same values in the same order. Any later edit to either loop could quietly break the comparison of equal places.

I'll replace advance() with a member on LatinGlyphs, places(text, start). It returns text.size()+1 positions: the start of each glyph and where the last one ends. run() will take its left edges and right edges from that vector, so the visibility test against from/to and reach_ uses those same numbers. changedSince then just calls g.places(before, start) and g.places(now, start). Empty text yields a single entry, the start. Any other callers of advance() still need a look. A test should pin that places() matches the positions run() emits.